When the bench loses its serial port and a device happens to be going away at the same time, the state line quietly changes back to "waiting for a device on the port". The operator is then told everything is fine when the port is actually gone. The port-lost message should stay up until the port comes back. Separately, tests and anything else watching the window have no way to learn what the state line said over a run, apart from reading the label at one moment. Every state the window shows should also be observable as it happens.

Today every state message in the bench window goes straight to `m_state->setText(...)`. That happens from a dozen places: the `View` callbacks inside `BenchWindow` (waitingForLedger, waitingForDevice, portLost, portBack, deviceFound, alreadyConfigured, notListed, sending, recorded, deviceGone), and from `start()` and `stopThen()` for the waiting, Ended and Stopping texts. Nothing outside the window learns that the line changed, so a test can only read the label after the fact. It sees the last text and misses the sequence, which is exactly what the port-lost bug is about.

The bug itself comes from `deviceGone`. It always resets the line to `text::waiting(w.m_port)`. If the loop reports `portLost` and then a `deviceGone` for the device that was on that port, the second call wipes the lost message. The View has no memory of the port's condition, so it can't tell "device left a working port" from "device vanished because the port went". I'll give the View a `lost` flag. `portLost` sets it, `portBack` clears it, and `deviceGone` leaves the line alone while it is set. I'm keeping this in the View and not in the window, because the View is the thing receiving the loop's callbacks and it lives exactly as long as one run inside `start()`. A fresh run therefore starts with `lost` false, with no reset to forget. I'm not touching the batch loop's call order. The window should cope with whatever order it gets, and `deviceGone` firing after `portLost` is a plausible, legitimate order.

For observability I'll route every state write through one private `setState(const QString &)`. It sets the label and then emits a new `stateShown(QString)` signal, declared in the header next to `runStarting`/`runEnded`. The alternative would be emitting at each call site, or having tests poll the label. Both are fragile: a new call site that forgets to emit would silently go missing from the record. Funnelling everything through one function makes the label and the signal always agree. That is also why `start()` and `stopThen()` switch over too, not only the View. The header needs the declaration of `setState` among the other private helpers.

Edge cases I'm weighing. `portBack` clears the flag and shows waiting, so a `deviceGone` after recovery behaves as before. Other callbacks like `deviceFound` or `sending` still overwrite the lost message. I'm leaving that as it is: they only arrive once the port is producing data again, and this change only fixes the `deviceGone` path. `waitingForDevice` also still writes the waiting text unconditionally, so I need to look at whether it can come while the port is lost. `counted` writes `m_counts`, not the state line, so it doesn't go through `setState`.

The signal is emitted synchronously from inside the run loop's callbacks. A slot connected to `stateShown` must therefore not re-enter `start()` or do heavy work. A test that records states into a list is fine with that.

A test should feed the View (or drive a fake port) with the order portLost, then deviceGone, then portBack. It should check through `stateShown` that the lost text is shown, that no waiting text appears between lost and back, and that waiting appears after back. A second test should record the whole sequence of a normal run and check it begins with the waiting text, ends with `text::Ended`, and that `text::Stopping` shows up when a stop is requested.